The net_load benchmark does two unrelated jobs. It measures the bare WebSocket server in echo and relay modes, and through a rooms mode it also drives the real public relay, with its games, matches and game protocol. The real relay's load now belongs to relay_load, so this tool carries a second, duplicate client that links the game's match, protocol and replay code. Strip net_load back to a small benchmark of the bare server. It should accept only relay and echo as modes, and its usage text and report should say that.

Today net_load has three modes. Echo and relay exercise the bare WebSocket server: small messages go out at 30 a second per connection, and the server either echoes them or groups connections by four and sends a message per tick. The third mode, Rooms, does something else entirely. In RunServer it builds a net::RoomsHost with a GameFloor, a SimulationFingerprint and a local LCG for seeds. In LoadGenerator it runs a whole client state machine. A host opens "/play/new" and sends a Hello, three players join by the room code from the Welcome, the host sends StartMatch, and every seated player then writes a net::Input each tick. Delays are computed afterwards as offsets from the earliest arrival on that game's 30 Hz clock.

The header comment will name relay_load as the place for the real relay's load. Keeping a second copy of that client here means two implementations of the same protocol handshake that can drift apart. It also drags match/match.h, net/protocol.h, net/rooms_host.h and shell/replay_files.h into a tool that otherwise only needs net/ws_server.h. So the plan is to delete the mode outright rather than keep it behind a flag or share code with relay_load. Sharing would couple a bare-server benchmark to the game protocol, which is exactly what I want to separate.

Most of the work is subtraction, but the rooms_ branches reshape control flow, so each touch point needs care. ConnectAll goes back to the plain loop that starts up to 256 ConnectNext calls, and the `!rooms_ &&` guard drops out of its condition. Run always calls Read on every player and always calls Beat(start). In rooms mode both were skipped because Beat had already run in ConnectAll and Listen did the reading. Beat loses its rooms branch, and the skipped counter still counts sends blocked behind a pending write. The Player struct drops game, seat, in_match, last_tick, writing_bytes and queued. The generator drops rooms_, fingerprint_, next_game_, joined_ and offsets_, along with Open, Write, Listen, Heard and ConnectNextGame. I also drop the post-run pass that turned offsets_ into delays_us. For echo and relay, delays_us is filled elsewhere and stays as it is.

There are a few edge cases. ParseOptions must reject "rooms" now: it falls into the else branch and returns false, which prints usage and exits with status 2. The check that connections be divisible by four existed only for rooms, so it goes. Relay already handles a remainder with (connections + 3) / 4 games. In main, `relaying` is still defined as mode != Echo, which now means exactly Relay. The report's "what" string and the delay label collapse to the two-way choice. The usage string in main and the header comment both list "relay|echo". The header text also loses the rooms paragraph and the rooms delay description.

Outside this file, the build rules for net_load probably link the match, protocol, rooms and replay libraries, and those links can likely be dropped. I still need to look at that. Any scripts, docs or CI jobs that call `net_load --mode rooms` need to move to relay_load. The includes that served only rooms, like unordered_map, may become unused. I'll check whether anything else still needs them before trimming.

A test should pin down the options. --mode rooms is refused with exit status 2 and the new usage text. relay and echo still parse. A relay run with a connection count that is not a multiple of four is accepted. A short echo run and a short relay run should still connect every player, report non-zero messages each way, and produce delay samples. That shows the restored unconditional Read and Beat paths behave as before.